This test makes the folder "d/zu" unreadable and only restores its permissions at the end of the test body. If an assertion fails earlier, for example when `ohne.wirkt()` is false, the restore never runs. The folder stays at mode 0, which can break cleanup of the test tree and later tests. Permissions must be restored however the test ends.

The test calls `::chmod(baum.path("d/zu").c_str(), 0)` and restores 0755 only after the `OhneRootrechte` block. A failing ASSERT_* returns from the test function at once. That covers `ASSERT_TRUE(ohne.wirkt())` and any assertion inside the block, and in those cases the final chmod is skipped. I could move the restore into a TearDown, but that scatters knowledge about one path across the fixture. A small local struct whose destructor calls chmod 0755 sits right next to the chmod 0 and covers every exit path. Its member is named `pfad`, and I name the instance `lesbar`. `baum` is probably declared before `lesbar`, so `lesbar` is destroyed first and permissions are back before the tree is removed. That is worth confirming.

The remaining checks on `antworten.shown` now run while "d/zu" is still unreadable. They only look at recorded texts, so nothing changes there. The directory-walking code elsewhere is also being reworked so that the dialog for other errors sits in an else branch. The assertions still pin that three dialogs appear. They also pin the exact texts of the second and third, for "D:\zu\" and "D:\zz\??\", which are the errors the user should still be asked about.